A grid of cells cannot change size once it is created, so an editor that lets the user enlarge or crop a map has to rebuild the grid cell by cell. We want a way to get a grid of another size from an existing one. It should keep the cells that fit, in the same places, and fill any new cells with a chosen glyph and colours. The original grid must stay untouched.

Today a tilemap keeps the width and height it was created with. The only whole-grid operation near this is Copy, which gives an identical grid, plus CopyRect and CopyCells for moving a rectangle between grids. I keep that rule: a grid never changes size, and other holders of the shared pointer may rely on its dimensions. So Resized is a const method that returns a new grid. It creates a w x h grid through Create, fills it with (ch, fg, bg), and copies the overlapping top-left rectangle from this grid with force on. That rectangle is the smaller of the two widths by the smaller of the two heights. drawtime and transparentcolor carry over. Particles do not carry over, which the header comment should say. Sizes are handled as Create handles them, so a negative width probably gives an empty grid.

The test has to pin several things down. When the grid grows, every old cell keeps its glyph and colours and every new cell holds the fill, and I check each cell by coordinates so a failure points at the spot. The new size and the carried-over transparentcolor must be right. When it shrinks, the result's tmap bytes must equal the kept top-left cells exactly. The source tmap must be unchanged afterwards. A negative width must give an empty tmap.